A long evaluation freezes the dialog. Today it shows only a wait cursor until the run ends. The user cannot stop a runaway pattern, cannot see how long it has been going, and cannot close the window or end the session in an orderly way while it runs. I want three things. A slow run should show progress and be cancellable. Closing, OK or Cancel pressed during a run should stop the run and then end the dialog, with the recent list still saved. After a run completes, the match counter's tooltip should say what the run found and how long it took.

Right now Evaluate resets the highlighting and clears the match pane. It then sets a wait cursor and calls ::Evaluate(request, m_store) synchronously, filling the dialog's m_store in place. Nothing can interrupt it, and nothing reports progress. If I switch to a progress-reporting run, I probably need to pump events so the progress display and a cancel control can respond. Once events are pumped, the dialog can repaint while the run is writing into m_store, or the user can try to close it. Painting from a half-filled store is wrong. So is tearing the dialog down underneath a running evaluation.

My plan is to move m_store into a local working store and leave m_store as a fresh one. The fresh one keeps m_lastPattern, m_lastSubject and m_exactMode, so any repaint sees an empty result and not a stale or partial one. The run goes through EvaluateWithProgress(this, request, working, token) with a CancelToken on the stack. While it runs, m_runningEvaluation points at that token. Afterwards the pointer is cleared and working is moved back into m_store. OnClose, OnOK and OnCancel already save the recent list. After saving, they call EndAfterEvaluation. If a run is live, it records the requested result, cancels the token and returns true, so the handler does not end the dialog itself. Evaluate then ends the dialog with the recorded result once the run has stopped. It returns early and skips the pane updates. I chose deferring over ending the dialog right away because the token and working store live on Evaluate's stack.

On a normal finish I set the counter's tooltip from FormatRunSummary. That needs CToolTipCtrl::UpdateTipText, and the control has to keep several tools, not one. Tests should cover these cases. A close request during a run cancels it and ends the dialog with IDOK or IDCANCEL as requested. A close with no run ends the dialog normally. The dialog's store is empty, but keeps the last pattern, subject and mode, while the run is going. The summary and elapsed strings match the formats documented in the new header.